Fitting hair to a tilted head is only partly checked today: the existing test turns one portrait and looks at where the face lands. I want assurance that every hair we ship, in both the Quenda5 and Quenda42 collections and every category, still lands on the face and turns with the head. This should hold for both sample portraits turned several ways, including the one with glasses, whose tilt comes from face symmetry rather than the eyes. A hair that slides off the face or ignores the tilt on a real photo is a visible failure for users.

`HairFaceFitter::FitToFace` takes the tilt from the detected face, asks `TiltFit::HairAngle(roll, rollKnown)` for an angle, and turns the placement about the face centre with `TiltFit::KeepingPoint` when that angle is nonzero. The detector can report a roll that was found by the face's symmetry rather than from the eyes. That is probably the case for the Grace Hopper portrait, where the glasses get in the way. `HairAngle` currently treats such a roll like any other.

A roll read from symmetry is probably noisy near zero. On a nearly upright face, turning the hair by a couple of degrees of noise does more harm than leaving it straight. So I add an overload of `HairAngle` that also takes `bySymmetry`. When the roll came from symmetry and its size is not at least `kLeastSymmetryTurn`, it returns 0. Otherwise it falls through to the existing two-argument rule. Writing the test as `!(std::abs(roll) >= kLeastSymmetryTurn)` also sends a NaN roll to 0. `FitToFace` then passes `tilted->bySymmetry`. I keep the old overload so other callers stay as they are; whether anything else should pass the flag still needs a look. I put the gate in `TiltFit` and not in the detector. The detector's roll is a measurement, and deciding when it is too small to act on belongs to hair placement.

The test is the main work. For each of `astronaut_eileen_collins.png` and `grace_hopper.jpg` I keep a hand label of the upright face: centre x, centre y and width. `TiltedFaceSearch::Detect` on the upright photo must give a known roll. Then, for turns of 10, 20, 30 and −20 degrees, I save the turned portrait into the salon's app directory and open it in `F_HAIR`. I rotate the label centre about the image middle by the same angle, so the expected face centre follows the photo.

Then I walk every shipped hair. That means both collections, categories 0 to 6, and numbers from 1 until `ExistingHairFile` comes back empty. For each hair I load it, take `HairFaceFitter::HairFace` on the master bitmap, and require `FitToFace` to return an empty string. I map the hair's face centre into the frame through `HairWarp::ToFrame` with the model's geometry and placement. That mapped point must lie within 8 % of the labelled face width of the turned label centre.

The turned hair's angle, minus the upright roll and the turn, must stay within 3 degrees. Subtracting the upright roll is deliberate, because neither photo is perfectly level. The test also requires more than ten hairs to have been checked, so an empty or wrongly configured collection cannot pass quietly.

Edge cases: a turn of −20 checks that the sign carries through. All four turns are large enough that a symmetry-based roll should clear the threshold, so the glasses portrait still has to turn its hair. The assertion messages name the hair file, and the centre check also the turn, so a failure points somewhere concrete. The test prints the worst centre offset and worst angle per portrait and turn, so regressions can be seen before they reach the limits.